The toolkit's XSD type codes are bare integers, typed out separately wherever they are needed: the table that turns a SOAP data type into a code, the switch that turns a code back, the mapper factory's documentation, and the tests. The XML Schema built-in names and their variant codes are also listed twice. Nothing ties these copies together, so they can drift apart without anyone noticing, and a reader cannot tell what 41 or 46 means. I want each code and each built-in name defined once, with every user referring to that single definition. Observable behaviour must not change, quirks included.

Right now XSDTypeFromSoapType indexes a constexpr int32_t array with one literal per TSoapDataType member, and the only thing explaining each number is a trailing comment. SoapTypeFromXSDType is a switch over the same kind of literals. Those numbers also appear in the mapper factory's header comment and in the test file's Code enum. The WSDL reader has its own unordered_map from built-in local names to variant codes, and the mapper keeps a private Kind enum with its own switch of XSD names. A code or name can therefore change in one place and stay stale in the others.

My plan is to give all of them one shared header, toolkit/XsdTypes.h, that names each code (xtcString, xtcTime, and the rest) and holds the table of built-in types. This file then includes it and swaps every literal for its name. I am not recomputing or tidying the mappings, because both functions are public and their results are what callers see today. The job is to make the numbers readable, not to change them.

That means the quirks stay and should be written down. xsdTime is written out as the same code the switch reads back as xsdUnsignedShort. The plain string code reads back as xsdArrayOfString. The anyType and custom codes both fall through to the default and come back as xsdAnyType. All the array kinds are written out as the string code, because that code's mapper already writes an array value as a SOAP-encoded array of the items' own kind. I will put one comment above the table and one above the switch so nobody "fixes" these by accident.

The awkward part is the codes that only ever appear as case labels: 24, 25, 31, 30, 36, 42, 43 and 38. This file never writes them, and I know them only by what they read back as. So I will name them by that behaviour, for example xtcReadsAsLongA and xtcReadsAsTime, instead of guessing at their meaning. Code 1 reads back as xsdString, and the factory comment lists it as a second string code, so it becomes xtcText. kXsdCodes becomes an array of TXsdTypeCode. The function still returns int32_t, and it still returns -1 for an index outside the enumeration. That only works if TXsdTypeCode is a plain enum that converts implicitly and whose values can serve as case labels in a switch over an int32_t. I need to check that when I define it.

The other users change with it. The factory comment lists the named codes instead of numbers. The test's Code enum is built from the same names. The WSDL reader's BuiltInVarType looks names up through the shared table and still returns varOleStr for anything missing. The mapper's Kind becomes an alias for the shared kind, and its name lookup goes through the shared function. I need to check the shared table entry by entry. The documentation now says nonNegativeInteger and positiveInteger map to varUInt64, but the old map gave them varInt64, so that would be a behaviour change in the reader, which must not happen, and its tests should pin varInt64.

The tests should pin every named code to the integer it replaces, so a renumbering inside the header cannot slip through. They should also check XSDTypeFromSoapType for every member, and SoapTypeFromXSDType for every case label, for the default path, and for -1 on an out-of-range member. The documented quirks deserve their own explicit asserts: time reading back as unsigned short, string as array of string, and anyType and custom as anyType.